The bounded chunked read of the language file is written out twice: once over a file descriptor and once over a QIODevice. The two copies already differ in how they handle interrupted reads. The chunking, limit and early-stop logic should live in one place so both readers stay in step.

Today ReadUpTo loops over ::read in 64 KiB chunks up to `limit`. It grows the buffer, shrinks it back to what actually arrived, retries on EINTR, fails on any other negative result, and stops on a zero read. ReadBounded in the dictionary file repeats the same loop over QIODevice::read with a limit of MaxFileSize + 1, without the EINTR step. Only the single read call really differs between the two. So I plan to use a shared ReadInChunks helper, declared in a translate/ChunkedRead.h header, that takes the limit, the buffer and a callable returning bytes read, zero at end, or negative on error.

For the descriptor case, the EINTR retry moves inside the lambda so the shared loop never sees it. The retry has to leave errno intact for the caller on a real error. I avoided a template over device types; a small callable is simpler. Tests should cover a read that stops exactly at the limit, end of file before the limit, an interrupted read, and an error partway through.